Drawing the human-readable text under a barcode onto a pixel surface is slow. Each character's outline is filled from its curves every time, even in a label run where the same characters land at the same places on label after label. Filling those curves anew makes up most of the time spent drawing a barcode. I want repeated characters at a repeated placement to be drawn without rasterising their outlines again each time. Output must look the same. Vector targets such as PDF must keep writing the characters as text.

Today, for a pixel target, CBcdObj::DrawHumanReadable shapes each character and calls CLabelFont::AppendPath. That appends every glyph's outline under a transform built from the line origin, the escapement rotation, the pen position plus the glyph offset, and a matrix that applies horizontal scale, width scale, optional italic shear and a y-flip. At the end everything is filled with a single cairo_fill. Every label pays for rasterising those curves again.

I want the font to keep a per-glyph coverage keyed by glyph and placement, held in a mutable CGlyphCoverage member. Because the key is the exact glyph-to-device matrix, I'll factor that transform out into GlyphToDevice. It rebuilds the same chain AppendPath uses inside a save/restore, reads back the context matrix, and leaves the context untouched. FillGlyphs clears the path and then visits each glyph with a non-empty outline. It asks the coverage to fill it, passing the glyph index, path and device matrix. If the coverage declines, I set that matrix, append the path and fill right there, so the pen still advances exactly as it does in AppendPath. The coverage may hold work back, so the caller has to call FlushGlyphs before drawing anything else.

The coverage is only valid where CGlyphCoverage::Suits(cr) holds, so the caller checks that once. When it fails, or when the target is vector, the caller keeps the current AppendPath or ShowGlyphs route. After the loop it flushes, and the trailing cairo_fill then works on an empty path. Tests should check that FillGlyphs matches AppendPath plus fill pixel for pixel, including rotation, synthetic italic and width scale. They should also check that a second label at the same placement gives the same pixels, and that a placement which is not suitable still draws correctly.